Pictures are decoded at full size and scaled afterwards, through a separate decoder that the tests and the start-up benchmark also depend on. That costs start-up time and leaves the embedded picture data counting towards resident memory. Each picture should be decoded directly at the size it is shown, from the embedded resource, and the memory it was read from should not stay counted against the program. This matters when several windows run at once on one server.

Today PictureSet only maps a picture number to its info and to a resource path like ":/pictures/imageNN.jpg". Decoding happens elsewhere and at full size, then scaling. I want a single static call, decode(number, side), that the window, the tests and the benchmark can all use. I'll read the resource's bytes in place through QResource::uncompressedData. That avoids a copy because the pictures are stored uncompressed. I'll wrap the bytes in a QBuffer and hand that to a QImageReader forced to "jpeg", with a scaled size of side by side. That way libjpeg scales while it decodes, which is cheaper than decoding the full image and calling scaled.

Those embedded pages still count as resident once they have been touched. So after reading I'll hand them back with platform::releasePages, and the system rereads them if the picture is needed again. A decode failure yields a null image, and I'll document that in the header. Because the sides may shrink unequally, the title picture strays further from its file. The pixel tests therefore need to check that each shown picture's nearest committed file is its own, within a tolerance. They should no longer demand a tight difference.